The script editor has two gaps. Pressing Tab in the editor inserts a tab character, when Tab and Shift+Tab should only move focus between controls, as in the rest of the program. There is also no way to replace several ranges of the text at once, for example every match in a replace-all, as one undoable step that signals a single change and leaves the caret sensibly placed.

ScriptMemo's keyPressEvent handles text that the code page cannot hold by inserting a sanitized version. Every other key goes through the default handling, and that handling probably turns Tab into a tab character. I plan to catch Qt::Key_Tab and Qt::Key_Backtab at the very start of the handler when Control is not held, and ignore the event so the parent's focus chain takes it. I leave Ctrl+Tab alone because the default widget may still use it. A test should send Tab to the memo and check that the text is unchanged. The TestEnv type helper sends raw key events, so it is probably the right tool for that test.

For replacing many ranges, one call to setSelText per range would give a separate undo step and a separate Change signal each time. The positions of later ranges would also go stale as earlier ones change length. Instead I use one CompoundChange and one edit block, and walk the ranges from last to first so the positions still to be handled stay valid. The ranges are document positions, not CR LF offsets. I expect them to be ascending and non-overlapping. The cursor saved after the first insert, which is the last range, moves along as earlier text changes length, so it ends up right after the final replacement. I clear its selection and make it visible. An empty list returns early. Tests should check the resulting text, a single Change signal, and the final caret position.